The JSON record reader decodes string values several bytes at a time. Nothing checks that a closing quote, an escape, a multi-byte UTF-8 character or a raw control character is handled correctly wherever it falls inside a string. A mistake there would quietly corrupt imported text or misplace the following field. The reader's decoded strings should match what QJsonDocument produces. Raw control characters should be refused, and the failure should name their exact byte offset.

The comment I am writing says the reader passes over strings many bytes at a time, so correctness depends on where special bytes land relative to those steps. The existing tests use short, fixed samples and probably never put an escape or a multi-byte sequence across a step boundary. I want a test that sweeps the position instead of picking a few cases. For each special I prefix 0 to 39 'a' bytes and append at % 19 'b' bytes, so the special moves through the string and the tail length varies independently. The specials are:
- escaped quote, backslash, newline and slash
- a \u escape
- a surrogate pair
- two-, three- and four-byte UTF-8 characters
- an empty special, which gives plain runs

I use QJsonDocument as the oracle rather than hand-written expectations, so escape decoding is compared exactly. A numeric "count" field after the string checks that the reader resumes at the right byte once the string ends.

For the failure case I put a raw tab after a variable run of 'a' bytes. I expect read to fail with the detail "control character in string at byte N", where N is the tab's offset in the whole input. That pins down that the reported offset is absolute and not relative to a chunk or to the string start. SCOPED_TRACE with the JSON makes any failing position in the sweep of specials obvious.